Several modules find the program's main MDI frame by looking up the "OMAINWIN" global, casting it, and measuring its client area. Each one carries its own copy of that lookup and of the 600-pixel fallback height. The copies can drift apart, and tests have to fake a global to stand in for a frame. The frame should be found and measured in one place, with the current behaviour kept.

In this file, an anonymous-namespace `mainClientHeight()` reads `globals().get("OMAINWIN")` and dynamic-casts it to `core::TMdiFrame`. If the frame has an `oWndClient` with a live `hWnd`, it returns that client rect's height, and otherwise it returns 600. `openTableWindow` sizes its window as `max(height - 10, 300)`. The ledger grid window has an identical `clientHeight()`. `listColumnWidth` repeats the lookup to get a width, falling back to 1024, and `mdiChildOrWindow` and `closeCompanyWindows` repeat it again just to get the frame. I'm moving all of this behind a small core/mainframe API: `mainFrame()`, `setMainFrame()`, `mainClientHeight()` and `mainClientWidth()`. Storing a typed frame pointer is better than leaving a boxed `Value` in a script global that every caller has to unbox and cast.

In this file I delete the local helper, include core/mainframe.h and call `core::mainClientHeight()`. The shared helper must keep the 600 fallback and the checks on `oWndClient` and `hWnd`, so that the `max(...-10, 300)` sizing stays the same. `listColumnWidth` currently measures the frame window's client rect, not the MDI client's, so `mainClientWidth()` probably needs to measure the frame too and keep 1024. `runProgram` then sets the frame through `setMainFrame` instead of the global. The agenda test registers its frame the same way and clears it on scope exit. A test should check both cases: with no frame, the fallback values are returned and windows open top-level, and with a frame, windows open as MDI children.